Vertex matching by grid is slow on large meshes. Every linear pass runs on one thread: computing cell keys and checking coordinates are finite, counting and filling cells, counting which windows hold each record, and separating lone pairs from contested ones. The first cell size also assumes points fill the box's volume, although matched vertices lie on surfaces, so it probably refiles more often than it needs to. These passes should use several threads, and the permutation must be exactly the same for any number of threads and any split. Empty windows and non-finite input must still fail as they do now.

Today the sorter builds packed words of cell key and index in one loop. It returns false at the first non-finite coordinate and tracks the largest key so it can choose the radix bytes. When keys are wide it recomputes every key into pairs. fileVertices counts distinct cells with ByCell::cells, then fills m_start, m_keys, m_index and m_members in one sequential walk, using a running cell counter. countWindows walks set 0 in cell order, advancing `own` monotonically through the grid keys, and bumps a held counter capped at 2. The caller then splits positions into immediate pairs and a contested list. All of this is one thread.

Each pass is a map over positions plus a small reduction, so I can split it into consecutive ranges with MatchingThreads_forRanges. The reductions are the hard part. The largest key becomes one value per part, and I take the maximum afterwards. The non-finite case sets an atomic flag, the part returns early, and the whole call returns false. Cell numbering needs a running counter, so I replace cells() with starts(k). That reads key(k-1) across range boundaries, but only as a read. Each range counts its starts, a prefix sum over firstCell gives each range its first cell slot, and the total is the occupied count. The filling pass then writes disjoint slots. This is why I use ranges rather than a general parallel loop: the part index lets per-part results be combined in part order.

In countWindows, `own` can no longer carry over from the previous vertex, so each range seeds it with lower_bound on its first key and then walks forward as before. The held counter is the real race, because several set-0 vertices in different ranges can hit the same record. I make it bits: an atomic or of 1, and if 1 was already set, an or of 2. A record held by one window stays exactly 1, and one held by more becomes 3, so the existing held == 1 test still means the same thing. An empty window sets a flag that the other ranges poll so they stop early. Each m_single and m_order entry is written only by its own range.

In the split step, grid.m_used[at] is written only when held is 1, so at most one position writes it. The contested positions go into a vector per part and are concatenated in part order, which gives the same ascending order as the serial loop. resolveContested therefore sees identical input. I also need to confirm that MatchingThreads_ranges never returns zero parts, because taking the max_element of an empty largestOf would be wrong.

Separately, the starting cell size: the cube root of volume over n fits points that fill space. For a surface inside a deep box it gives cells holding many points, and that probably forces the shrinking loop to re-sort. I drop the volumetric case and always use the square root of the two largest extents over n, or the longest extent over n for a curve. Curves are still shrunk by the existing loop.

For tests, the key property is independence from the split. I would run the grid matcher on one thread with default grain, then on five threads with a tiny forced range of 37 so that many range boundaries fall inside cells and windows, and require identical permutations. Those results should also still equal the literal scan, including rounds that fail on empty windows and cases with non-finite coordinates. Thread start-up is slow under sanitizers, so the random test splits only every twentieth round.